After a HelloRetryRequest, the reader of the second ClientHello tolerates a change_cipher_spec record that sits between the fragments of the first ClientHello. The reader of the first ClientHello refuses such a record, and the server does the same. The two readers should agree: a change_cipher_spec or application_data record can be skipped only after the first ClientHello is complete. Until then the stream is invalid.

Today parseAfterRetry calls TLSHandshakeRecords::join with passOverOthers set to true. Inside join, change_cipher_spec and application_data records are skipped whenever they are not the first record. So when the first ClientHello is split over two records with a change_cipher_spec between them, join quietly drops that record and stitches the ClientHello back together. The first reader does not do this. I want the rule to depend on how many handshake bytes have been joined, not on whether a record is the first one. I will replace the boolean with a byte threshold, passOverAfter, and add a noPassingOver sentinel equal to SIZE_MAX. The ServerHello parser passes the sentinel, so its behaviour stays the same.

In parseAfterRetry I first join only handshakeHeaderSize bytes with no passing over. From the 24-bit length in that header I compute the full size of the first message. If the header is still incomplete, I use noPassingOver. Then I join again with that size as the threshold. A change_cipher_spec that arrives after the whole first message is still skipped. Joining twice costs little. The new test splits the first message at byte 100, puts a change_cipher_spec between the two halves, and expects invalid.